The scripted replay format for game regression tests cannot simulate the window being minimised. It also cannot press pause or the assists toggle, and it cannot check whether the game is paused. Scripts should be able to drive and assert pause behaviour, so that pause handling can be kept under regression tests.

The header comment documents the script grammar. A `frame` line sets up events such as mouse, down, up, key, type, focus and close, then runs one frame or N frames. An `expect` line checks state, level, energy, bricks, enemies, circles, selected and finished. Keys are limited to a key code, enter, escape or a digit 1..3. None of this lets a script minimise the window, press the pause or assists keys by name, or assert the paused state. I want `minimise` as a frame event, `p` and `h` as key names, and `paused 0|1` as an expectation. That follows the existing pattern: plain keywords, and named keys mapped to codes. A raw key code would also work, but it would make scripts hard to read.

The parser and the frame driver probably need matching changes. Minimise should send whatever event the platform layer treats as minimising, and `paused` has to read the game's pause flag. Tests should pin down a few things. Pressing `p` toggles paused both ways. Minimising should likely pause the game, which needs checking against the game code. Whether `h` changes the pause state should also be checked there.